The malformed-text tests only check the analyses in their default setting. Now that tokenizing, normalization, Arabizi conversion, routing, language identification and entity recognition all take a profile, the chat profile has its own behaviour, such as its own language analysis, and none of it meets broken UTF-8 in these tests. Every malformed sample should go through every analysis in both the reference and the chat profile, using that profile's shipped knowledge, with the same guarantees in each. Each failing case should name its sample and its profile.

Today `MalformedText` is a `TestWithParam<std::string>`. It copies each sample into a `std::vector<char>` heap buffer and hands out a `string_view` over it. Three tests run on every sample. The first checks that tokens are the text's own bytes, in order. The second checks that `normalize_arabic` and `arabizi_to_arabic` turn each malformed byte into exactly one replacement character. The third checks that `route_words`, `identify_languages` and `recognize_entities` run to the end, with entity bounds inside the text. All of these calls use the old signatures: `tokenize(t)`, `normalize(t)`, `route_words(master_lexicon(), ...)`, and `identify_languages(t)`. The one-argument `identify_languages` no longer exists. The analyses now take a `Knowledge` and a `Profile`. So the test has to move to the new calls, and it should also cover the chat profile.

I want the profile to be a real test parameter. Looping over both profiles inside each test body would also work, but a failure would then not say which profile broke. Hardcoding the reference profile would leave chat untested. So the parameter becomes a `std::tuple<std::string, Profile>`, built with `::testing::Combine` over `malformed_texts()` and `Values(Profile::kReference, Profile::kChat)`. The fixture gets small `profile()` and `knowledge()` accessors so each call site reads plainly. Knowledge comes from `shipped_knowledge_of(profile())` in the knowledge fixture header. Chat probably ships with different knowledge, so one shared `shipped_knowledge()` would test the wrong data. The heap copy of the text stays as it is, taken from `std::get<0>`.

The name generator needs care. Combine varies the last parameter fastest, so each sample gives two consecutive indices. `info.index / 2` recovers the sample number, and the profile is added as a "Chat" or "Reference" suffix. That keeps names unique and readable, for example Text3Chat.

The edge cases are mostly in chat. Chat language analysis returns one token per chat token, with offsets in the original phrase, even when a word is read as Arabizi. A converted token's text can then differ from the routed text. This is why span ends are now measured from the routed token's text. Against malformed bytes, the entity bound check, `entity.end <= units(t).size()`, and the tokens-in-order check are exactly what should catch an offset that drifts. I also keep the assertion that `route_words` gives as many records as `tokenize(t, profile())` gives tokens. That pins routing and tokenization to the same per-profile tokenizer.

In the normalization test, the pair becomes `normalize_arabic(t, profile())` and `arabizi_to_arabic(t, knowledge(), profile())`. Each must still turn every escaped byte into a U+FFFD, one for one, in both profiles. `normalize` and `detect_script` still just have to run without failing.

Outside this test, the same migration is happening in the Python binding, which now gets its profile and knowledge from the call arguments, and in the code-switch module. Any other caller of the old signatures still needs a look. The suite should end with every sample passing all three tests under both profile names.